The numeric fields in the attribute panes and the effect page are spin boxes with built-in arrows. They should instead be a plain number edit with a separate up-down control that has its own control identifier and sits at the right edge of the field's rectangle, so each can be addressed on its own. A typed number past the range should be clamped (1234 in a 0..999 field gives 999), not cut off by refusing the extra digit. Up and Down keys should step a field that has an up-down, and every change should still report the field's identifier.

Today CNumField is a QSpinBox. It sets its range, corrects unfinished entries to the nearest value, and shows or hides arrow buttons from a bool. Changes are caught by listening to both the line edit's textChanged and the spin box's own textChanged, and a remembered m_shown string keeps one edit from being reported twice. Read parses and clamps the text by hand. Load clamps the value, skips the update when the focused field already reads that value, and otherwise writes the text. This takes a lot of code to work around QSpinBox. The spin box's validator also rejects digits that would go past the maximum, so "1234" in a 0..999 field stops at 123. Its arrows are part of the spin box and have no identifier, so a pane cannot treat the up-down as its own control.

I am basing the field on CNumEdit. SetParams sets the range and step, and SetValue and GetValue do the rest, which should remove the hand-written clamping and the double signal. The constructor now takes the parent first, then the id, range, target rectangle and an up-down identifier, where 0 means no up-down. When an identifier is given, the edit gives up kUpDownWidth (16 px) on its right and a CSpinButtons control is created next to it, named with its own identifier. The starting value is 0 clamped into the range, so a range like 16..999 starts at its low end. Since CNumEdit probably derives from QLineEdit, a single textChanged connection now emits edited, guarded by m_loading so that Load stays silent. Load becomes just a SetValue under that flag; I need to confirm that SetValue clamps values outside the range.

Arrow keys step the value by one only when an up-down exists. Otherwise they pass through to CNumEdit's keyPressEvent.

Callers need updating. On the effect page, AddField takes an up-down id and passes the rectangle to the constructor instead of placing the field afterwards, and hold and wait get kHoldUpDownId and kWaitUpDownId. The tests should look fields up as CNumEdit and step them by clicking the up-down's Up() under its own identifier. They should check that a typed 1234 in wait posts 999, that an arrow key still steps a field such as thickness, and that out-of-range record values still show clamped, for example 999 for height.